When a shared file is staged, its bytes are copied into the staging directory and then read a second time just to compute the SHA-256 for the attachment record. For large attachments this doubles the disk reads and slows the share extension. The hash should be computed while the bytes are being copied and carried along with the staged attachment; a separate hashing pass should run only when the copy did not produce one. The file-hashing helper's results must stay the same.

Right now this file keeps a running SHA-256 in an anonymous namespace. It is a small RAII class around an EVP_MD_CTX that initialises EVP_sha256, feeds bytes through EVP_DigestUpdate, and formats the final digest as lowercase hex with fmt. Only sha256Hex uses it, opening the file and reading it in chunks. Because the class is private to this file, the file-copy code cannot hash while it copies. Staging therefore has to reread the staged file to fill in the hash.

I want the copy loop to update a digest on every chunk it writes, so the class has to be reachable from other files. The simplest way is to move its declaration into this module's header and keep the definitions here as out-of-line member functions. The bodies stay as they are, including the runtime_error when the context cannot be created or initialised. The OpenSSL include moves to the header, since the class holds a unique_ptr with a custom deleter for EVP_MD_CTX, and the deleter has to move with it. I prefer this to adding a second hashing helper next to the copy code, because one digest implementation keeps sha256Hex and the copy path in agreement on the hex format. The fail helper stays file-local.

Elsewhere, the stage call returns either a CopyError or the hex string, and RawAttachment gains an optional sha256 that is filled when the copy produced one. The zip path leaves it empty, so staging hashes that file itself. Tests should check that hashing during a copy gives the same hex as sha256Hex on the staged file, including for an empty file and for one that spans several chunks. hex() finalises the context, so I should call it only once per object.